When something else takes the mouse while a button is held over a control in the control host, such as a popup or modal window, the release goes to that other window. The host then keeps the old capture. The next press is routed to the stale control instead of where it lands, and that control never hears a mouse-up, so drags and pressed states stay stuck. The capture should end cleanly, with the holding control getting its release. Dragging a control a pixel at a time should also repaint more cheaply.

DeliverPress takes the capture only when fCaptureActive is false, and everything after that goes to fCapture until a release arrives. The test shows the capture reads back as nullptr after a normal release. If the release goes to a popup, nothing resets it. The next press, even on another control, still goes to the old one, and the old control is left mid-press. I see two ways to notice this. Qt sends the host an UngrabMouse event when another window takes the grab. Separately, a press with no other button held (e->buttons() & ~e->button() equals NoButton) cannot be part of an ongoing press, so any capture still active at that point is stale. I'll handle both. The ungrab gives immediate notice, and the press check covers any case where no ungrab is delivered.

Both paths go through one helper, DropStaleCapture. It clears fCaptureActive and fCapture first, so nothing re-entrant sees a half-ended capture. Then it sends MouseUp to the held control, guarded by a QPointer in case it was deleted, at the host point converted to that control's coordinates. The release has to name the button that began the capture, so DeliverPress now records fCaptureButton. The shift state is built with no buttons. From the ungrab path I take the position from QCursor::pos() mapped into the host, and the modifiers from QGuiApplication. The host needs an event() override that still falls through to QWidget::event. A second button pressed while the first is held must stay with the capture and must not trigger the drop.

In ControlBoundsChanged, a control nudged during a drag overlaps its old rectangle. Sending one update for the union of the two is no worse than sending both, and it keeps the dirty region simple. Rectangles that don't overlap still get separate updates.

The test should cover the following. After a release sent to a popup, the next press on another control sends the old one "up" at the new point and starts a fresh capture. A second-button press stays with the current capture. An UngrabMouse event clears the capture and sends a release.